The match simulator's record of what it scripted has nothing on hero modifiers, stat-viewer values, or the urn. So tests cannot check the parser's active_modifiers, stat_modifier_events, or urn outputs against ground truth. For every hero, the facts should record when each modifier is applied, changed or removed, each stat-viewer element appended, and each urn pickup, drop and return, each at its tick.

MatchFacts today holds per-match lists such as flex_unlocks, mid_boss_events and rounds, plus load totals like entities_created. For modifiers the sim only bumps the modifier_entries count, so there is no per-entry record to compare a parser's rows against. I'm adding three plain structs next to RoundResult and three vectors on MatchFacts. ModifierRow carries tick, hero_id, event ("applied", "changed", "removed"), serial, modifier_id, ability_id, duration, caster_hero_id and stacks. StatViewerValue carries tick, hero_id, value_type and value. UrnEvent carries tick, event ("picked_up", "dropped", "returned") and hero_id. The defaults spell out what an entry holds when a field is missing: duration -1.0 when the entry has none, ability and stacks 0, caster hero 0 for no caster. Using strings for event keeps the rows close to the parser's output columns, which avoids a mapping step in comparisons.

The sim code fills these. A Modifier keeps its last ModifierRow, so "changed" and "removed" repeat the hero, caster and ids. Rewrites that bump stacks count as changes because the applied time moves. Paused ticks need care: timed modifiers still end, but nothing stacks. Tests should pin the duration conversion, with -1.0 for INT32_MAX, and the caster hero lookup. They should also check that a removal is recorded at the tick the entry ends.